The category list read from progname.txt leaves out compound category lines such as "Unterkategorie:Musik". Only lines containing "Kategorie" with exactly that capitalisation count, yet the format's authors write compounds in lower case, so those categories never appear in the list. Lines containing the word in any letter case should be listed, still named from their 11th character, in file order with duplicates kept. Looking up the programs of a category should stay case-sensitive as it is today.

Today `ReadCategoryList` walks the lines and keeps those for which `Contains(text, "Kategorie")` holds, naming each one by `TextFrom(text, 11)`. That test is case-sensitive, so "UnterKategorie:Spiele" counts but "Unterkategorie:Musik" does not, and the compound disappears from the list. The cause is only the capitalisation check. I plan to use a case-ignoring search for the word, a `Searcher` built once before the loop and not once per line, and to leave `Contains` alone. That helper is probably shared, and `ReadCategoryPrograms` must keep its case-sensitive block test.

The naming rule stays as it is. The name still starts at the 11th character whatever stands there, so "Unterkategorie:Musik" comes out as "orie:Musik", just as the existing "UnterKategorie:Spiele" gives "orie:Spiele". The case folding, as I understand the searcher, covers a-z only. That is enough because "Kategorie" has no umlauts. The header comment on `ReadCategoryList` needs to say "in any letter case" and mention "Unterkategorie:..." as an example.

In the test I add a "Geige" line and a blank line under "Unterkategorie:Musik", so the block has content. The expected list then gains "orie:Musik" between "orie:Spiele" and "Spiele 2". I replace the old comment, which claimed the key test is case-sensitive. The test should also show the asymmetry: `ReadCategoryPrograms` returns nothing for both "Musik" and "orie:Musik". A lower-case compound is therefore listed as a category but opens no block.